When a play window reaches the wheel page and the wheels folder has no wheel of the chosen type for the open lottery, the list is simply empty and Next is greyed out. Nothing tells the user why or what to do next. This leaves them stuck. The page opens on Abbreviated, so someone who has only full wheels sees a blank list for no clear reason. The page should say that no wheel of that type exists for this lottery. It should also say how to get one: switch to the other type where the game allows it, or make a wheel in the wheel editor and save it under the file ending the list looks for. Once a wheel is listed, the message should go away.

FormActivate refills WheelList from the folder using the chosen wheel type. It selects the first row when the list is not empty, and on the wheel page it enables NextBtn only if wheels were found. Its comment just says Next needs a wheel of the chosen type. An empty list gives no explanation at all. I want a word-wrapped label under WheelList in BuildWheelPage. It stays hidden at first. FormActivate sets its text and shows it exactly when the list is empty. Because FormActivate already runs again when the wheel type changes (the list follows the type), the label follows too, with no new signal wiring.

I'll build the text in a free function, NoWheelText, next to WheelMask. That way it can be tested without a window, and it reuses the same pieces the list uses: WheelTypeRuleFor to know whether the game forces one type, and WheelSuffix with RegularCount for the extension. Type 0 is full and type 1 is abbreviated. The article has to agree with the kind, "a full" but "an abbreviated". When rule.Forced is set, suggesting the other type would be wrong, so the message instead says the game can only use that kind. Otherwise it names the other button, Full or Abbreviated. The extension is an uppercase F or A plus the suffix, so a lotto with six regular numbers gives .A06 or .F06, and Daily Millions gives .Adm. The editor path, File > New > Wheeling System File..., should appear exactly as the menu reads. The declaration and a NoWheelLabel member go in the header.

For tests, I'll use a table over NoWheelText covering lotto in both types, Keno, Pick 3 and Daily Millions. This pins down the wording, the articles, the forced-type branch and the extensions. For the window test, I'll put only a full wheel in the folder and step the random and favourite forms to page 1. There I'll check the list is empty, Next is disabled and the label is visible with the exact text. Then clicking Full should show one wheel, enable Next and hide the label, and switching back should show it again. No message boxes should appear.